A page's addresses with blanks around them (leading or trailing spaces or newlines in an href, form action, frame src or refresh URL) are only trimmed when a link is clicked. The other routes resolve them untrimmed and misjudge or misresolve them. Every address a page names should be trimmed before it is followed, as browsers do.

Today `Abs` in `HtmlView::Private` combines the text it is given with the base, or the page's own URL, as is. Only `FollowLink` trims first, by passing `href.trimmed()`. Frames, form actions and meta refreshes probably go through `Abs` too. There a value like " http://…" or "\nfile:…" keeps its blanks. The scheme then reads wrong, and the address can be taken as relative. The fetcher now judges what a page names as written (`MayLoad` on the raw address, `IsWebAddress`, `Scheme`), so blanks would skew that judgement and make the refusal text differ by route.

Trimming once inside `Abs` covers every caller, so I don't have to hunt each one. `FollowLink` can drop its own trim. An all-blank address becomes empty and resolves to the current url, like an empty one does today. A test should check that a href, frame src, form action and refresh each padded with spaces and newlines resolve to the same absolute address as the bare value. It should also check that a padded "file:" link from a web page is refused with the local-files message.